A replay of a game that was started from a later point, chosen through the start-from dialog, does not play back correctly today. The replay file keeps only the score, the check value and the input bytes. Playback therefore starts from whatever the dialog currently says, and the recorded inputs go into the wrong stage. A saved replay should carry the point its game started from, and loading it should start playback there no matter what the dialog says. Old files, and files with unrelated trailing bytes, must still load and play from the beginning.

At present a replay file is a 12-byte header (score, check value, length) followed by the input bytes. Nothing in it records where the game began. `StageSetup` reads the global `StartFrom` directly when it decides which stages to skip, and that global holds the dialog's current choice. Suppose a game is recorded from point 2 and played back while the dialog says 4, or 0. The same inputs then drive a different stage, and the playback falls apart. I need to fix the start point once per game and write it with the recording.

I'll keep the header as it is and add an optional trailing record after the bytes: the tag "FROM" and an int32 start point, written only when the point is not 0. Changing the header size would break older readers, which work purely from the length field. With the record placed after the bytes, those readers load the new files and ignore it, and old files need no change. `NewGame` fixes `GameStartFrom` from `NextGameStartFrom()`. That returns the loaded replay's `ReplayStartFrom` while `ReplayMode` is set, and `StartFrom` otherwise. `StageSetup` then reads the fixed value rather than the dialog's. `SaveReplay` passes `GameStartFrom` through to `WriteReplayFile`, and `WriteReplayFile` refuses any point outside 0 to `StartPointCount - 1`.

On the reading side, a missing record means start point 0. A truncated record, a wrong tag, or a value out of range also fall back to 0 rather than failing the load. Stray trailing bytes are not worth refusing a playable replay over. A file that is refused for header or length reasons must leave `ReplayStartFrom` untouched. Because of that, I'll split the parsing into a reader that fills scratch space and commit to the globals only on success. `CheckReplayFile` should share the same reader. The new fields live in `GameState.Records`, so the test fixture has to reset `ReplayStartFrom`, `GameStartFrom` and `StartFrom`.

The test should pin down four things. First, the exact bytes a start-point-2 game saves: the usual file followed by F,R,O,M,2,0,0,0. Second, that loading it sets `ReplayLength` and `ReplayStartFrom` and makes `NextGameStartFrom()` return 2 even while `StartFrom` is 4, and return 4 again once `ReplayMode` is cleared. Third, that an empty tail, a value of 9, a short record and a wrong tag each load fine with start point 0. Fourth, that a refused file keeps the previous `ReplayStartFrom`, and that `CheckReplayFile` agrees with `LoadReplay` on which files are good.